The order-line, sales-totals and movement query windows still read "#" as "any digit" and "[" as the start of a character set when the typed text has a "]" after it. So typing "G###1" or "G[0-9]" finds other goods' rows. In every query box, "*" and "?" should remain wildcards, while "#" and "[" should always match only themselves.

Right now LikeAround takes a Wildcards mode. With StarAndQuestion it wraps every "[" and "#" in a one-character set so each matches only itself. With Engine, which the order-line, sales-totals and movement queries pass, "#" is left as the engine's digit wildcard. A "[" is escaped only when no "]" follows it, so "G[0-9]" still acts as a set and "G###1" matches a code like G0001. That is why a code or name that really contains these characters can pull in other rows. I will drop the mode completely and have LikeAround always turn "[" into "[[]" and "#" into "[#]". Keeping the enum only for callers who want engine meaning would leave this split in place, so I remove the parameter and update every caller, along with the QWidget overload.

The order-line test table should now expect "G###1" and "G[0-9]" to find nothing. It should also keep "华*应" and "00?2" working, plus the cases where a dangling "G0[" or "%" finds nothing. The window-level tests should show that a picked code containing "[" or "#" finds its own rows and no others.